The formula-to-text routine in the calculator has grown long. The nkString case writes a quoted constant inline. The nkFunction case works out an add-in function's name inline too: it looks up the external name, falls back to the node's own text, and writes known newer functions plainly. Both steps should stand on their own so the routine reads as a plain dispatch and the steps can be reused. The text written must not change at all: quoting, add-in naming and the failure cases must stay exactly as they are.

Today TXLSCalculator::Text handles nkString by writing a double quote, copying each character, doubling any embedded quote, and closing with a quote. For nkFunction, when the function id is 255 (an add-in), it needs a first child with a Range. Without one it returns false. Otherwise it asks FExtern->ExternalNameText for the name, or uses the child's Text when there is no extern table or the lookup is empty. If the name carries the newer-function prefix, it upper-cases the rest in ASCII and, when NewerFunctionEntry knows it, writes the entry's Name instead. It then starts the argument loop at index 1 so the name argument is skipped. A non-add-in simply uses n.Text from index 0. In both cases an empty name returns false.

None of this is wrong. The problem is that the switch mixes dispatch with two self-contained steps. I'll move them into file-local helpers in the anonymous namespace that already holds NameText and ReferenceText. QuotedText takes the text and the output string. FunctionName takes the extern table, the node and a reference to the starting index, and returns the name. I considered making these private members of TXLSCalculator. But they only need the extern table, which I can pass as a pointer, and the neighbouring helpers already follow that style. Keeping them free functions also leaves the class header alone.

The edge cases are what make this safe. The add-in with no first child, or a first child without a Range, used to return false directly. Now FunctionName returns an empty string and the caller's existing name.empty() check returns false, so the result is the same. FunctionName must set the index to 0 up front and to 1 only on the add-in path that succeeds, so a plain function still prints all its children. A null extern table has to keep falling back to the node text rather than dereferencing. The upper-casing stays ASCII-only, exactly as before.

Nothing outside this file should need to change, since the helpers are internal and Text keeps its signature. I'll still check whether another place in the project quotes string constants or names add-ins the same way and could call these helpers later. I won't wire that up in this step.

Tests should pin the output down exactly. A string constant containing quotes must come out with each quote doubled. An add-in whose external name has the newer prefix and is known must print the plain name. An unknown prefixed name must print as stored. When the extern lookup is empty, the name must come from the child's text. An add-in node without a usable first child must make Text return false. An ordinary function must still print every argument.